The Options window is only a set of empty tabs today. None of its settings reach the two plane vectormeters, saved options are not restored when the program starts, and changes are not written back when it closes. The window also opens at a default spot instead of next to the "Opções" tool button. Each option should act on both vectormeters at once, persist between runs, and the window should open beside its button.

Right now the application object builds the options window, the calibration window and the main form, and wires the "Opções" tool button's toggled signal straight to the window's setVisible. The window holds its config reference but does nothing with it. GravaConfig loads the ini, writes FConfig and saves, so whatever the operator changes in the options controls never goes back into the config. The options form is getting real controls and handlers that drive the vectormeters, and the main form now creates Vectormeter[0] and [1]. So the application has to give those vectormeters to the form when it connects things, and it has to ask the form to fill its controls and run their handlers once the settings are loaded.

Order matters here. The comment says the calibration window reads most options, so I call AplicaConfig after FCalibra is built and before Conecta. The vectormeters have to be handed over before that call reaches them, which still needs a look, because Conecta runs after it. Saving has to call GuardaConfig before GravaConfiguracao, or the file would keep the old values. For placement I position the window only on the first show, tracked by a flag, so a spot the operator moves it to later stays put. I toggle visibility inside the lambda, and the Fechou signal still unchecks the button. A test should check that a restored option shows on both vectormeters at start-up, that a changed option is saved, and that the window is placed only once.